The label codes steal keys they shouldn't. When a second window shares the main window's keys, its own single keys (such as the inspection view's zoom and tone keys) get taken as the first letter of a code. Letters typed into a text field vanish into codes too. In other controls an input method can turn a code's letters into composed text, so the code never fires. Each window's controls and every text field should keep the keys they use. Separately, a hint needs the list of codes that can still complete the waiting first letter.

Today `LabelKeys::watch` installs the filter on the window and on every control whose `window()` is that window. `eventFilter` treats a stroke as ours whenever `strokeOf` finds anything but `NoMatch`. So any key that begins or completes a bound sequence is claimed, wherever the focus is. A line edit never sees letters that start a code. A window cannot keep a single key for its own control if that key also begins a code. Because "ours" was just "matched", setting `pending` on a partial match and running the exact reaction never needed a separate gate.

I am splitting "matched" from "ours". The new rule is that a match is ours unless `leftToControl` says it belongs to the control. That helper gives two answers. First, a single stroke that the watched control's window registered through a new optional argument to `watch` stays with that window. I key the registry by window, so each watched window can list its own keys, and the first window passes nothing. I check it only when `typed` has one stroke, so the second letter of a waiting code still completes the code. Second, if the focus is a `QLineEdit`, I ask the field itself by sending it a `ShortcutOverride` built from the key event and checking whether it accepts. That is the same question the shortcut system asks. It beats keeping my own list of editing keys, which would drift from what the field actually does with selection, cursor movement and modifiers.

The field is itself under my filter, so sending it that event would loop back into `eventFilter` and be claimed before the field answered. The `askingTextField` guard makes the filter stand aside during the query. Once matches can be refused, `setPending` and the reaction have to be conditioned on `ours`. Otherwise a key left to a control would still leave a first stroke waiting, or fire a binding. For input methods, I disable `WA_InputMethodEnabled` on every watched control that is not a line edit, so letters arrive as key presses and not as composed text. Text fields keep input methods because they really take text. Controls in menus, which open as their own windows, are still skipped.

`continuations()` lists the two-stroke bindings whose first stroke equals `pending[0]`, in binding order, and returns an empty list when nothing waits. The header needs the new `watch` signature, the hash, the guard and the declarations. The inspection view probably passes its zoom and tone keys when it calls `watch`, and that call still needs a look.

Tests should pin down several things. Letters typed into a line edit in a watched window reach the field and leave nothing pending. A single key registered for a window reaches its control there and is still a code stroke in the main window. The same key completes a code once a first stroke is waiting. `continuations()` lists the matching sequences in bound order and is empty without a pending stroke. Non-text controls have input methods turned off.